The throw's reverb section is plain. Its input is only the delay feed and the ducked voice, and its output goes straight from the reverb rack to the band filters. The Verb FX choice (normal, reverse, gated, swell) and the shimmer controls (amount, tone, smooth, bloom, voicing, Into Verb) should shape what we hear. So should Gloss, which is meant to lay a long hall over the whole wet with an optional Auto LPF. Without them the reverb can't reach the effect styles the plugin promises. The tests and the meters also need a way to read these new stages.

Today WetChain::process sums a mono of the input, then runs the delay rack. After that it builds one reverb input in reverbInput. That input is the loudness-compensated delay feed plus the voice, sent less while voiceDuck is high. It passes this through verbRack, clamps the result with limitSix, and sends the delay section through width and both sections through band filters, gain and character before the gated sum, wet low cut and spread. Nothing in that path reads the Verb FX, shimmer or gloss settings. Whatever the user picks there changes nothing in the wet. I split reverbInput into delayFeed so the reverb input can take extra terms at the call site.

For reverse, I keep a ring buffer of the last two seconds of mono that records in every mode. A reverb-open pulse can then start a reverse swell at once, with no history missing. On verbOpenPulse I note the write position and play back newest-first for 0.7 s, with a squared rise and a 30 ms fade at the end. The index wraps with a loop because reverseStart - 1 - reversePos goes negative. The reverse goes into the reverb at 1.5x and is also added directly at 0.6x, so it is heard before the tail builds. The same pulse resets swellRamp, which gives the 0.6 s squared fade-in for Swell. Gated follows verbEnv against a 0.3 threshold, opening in 1 ms and closing in 20 ms. Gated and Swell live in applyVerbFx after the shimmer, so the shimmer layer is gated or swelled too.

Shimmer feeding back into the reverb it listens to would make a same-sample loop. I close it with one sample of delay instead: shimmerReturn is tanh-shaped, scaled by Into Verb, and added to the next sample's reverb input. The part not sent back is laid on top at 1 - 0.6 x intoVerb. The BreakoutShimmer needs the throw and reverb envelopes and the reverb duck, so Gates grows throwEnv, verbEnv, verbDuck, throwing and verbOpenPulse. ThrowEngine::processWet has to fill them. I switch it to named assignment, because the positional initialiser would be fragile now.

The gloss hall is a separate AirVerb. It listens to the sections after their band filters and levels, multiplied by their gates, but before character, so the hall doesn't saturate twice. It is added after applySpread with its own spread of at least 0.4, so the main spread doesn't act on it again. Its time follows two curves that meet at 10 s at 50 %. Since the hall maps decay d to 1.2 x 12.5^d, I invert that and ask for 1.16 T. A duck follower tucks it under the voice fast, releases quickly in a rest and slowly (8 s) mid-phrase. When the level and its smoothed value both reach zero I clear the hall once and skip it, which saves CPU and leaves no stale tail when Gloss comes back. I still need to confirm that AirVerb exposes modScale, presence, setInputLowCut and setTankLowCut as I use them.

The Auto LPF tracks the gloss level against a peak that decays over 20 s and resets on each entry into Throwing. The target cutoff runs from 9 kHz at the peak down to 800 Hz at 14 dB below it, divided further under the voice, and is smoothed over 20 ms. When the filter is switched on I seed its state with the current sample to avoid a step. The envelope keeps running even with the filter off, so the cutoff is already sensible when it is enabled.

Tests should check that Gloss at 0 leaves the gloss idle and the output unchanged, and that the hall is cleared after it ramps down. They should also check that reversePos runs from 0 to -1 over 0.7 s after a pulse, but only in Reverse mode. Other checks: Gated silences the reverb below the envelope threshold; Swell starts at zero on the pulse; shimmerReturn is zero when Into Verb is 0; the LPF cutoff falls as the tail decays. The header getters exist for exactly these checks.